Saving the game and saving settings each replace their file in their own way, and neither forces the data to disk before the replace. The settings path also leaves a stray ".tmp" file and skips checking the close when a write fails. Both should replace their files completely and durably, or not at all.

Today writeSave opens "file.tmp" with platform::openFile, streams lines through writeLines, checks fclose, renames, and removes the temporary on any failure. writeSettings does the same job with an ofstream. It only checks flush, never removes the temporary on failure, and returns early before any cleanup. Neither one syncs before the rename, so a crash could leave the renamed file empty or short. I want one whole-file writer in file_bytes that takes the bytes, writes them to path plus ".tmp", syncs (probably via syncToDisk in platform/port.h), checks ferror and fclose, renames, and otherwise removes the temporary and returns false.

Both callers then build their text in memory. For writeSave that means appending "\n" after each jsonLine output rather than streaming. Save files are probably small enough for that, but it is worth a check. Tests should confirm that the file content matches the input exactly and that no ".tmp" file remains after success. A write into a missing directory should return false and leave no temporary behind, and an existing file must stay unchanged when the write fails.